The snapshot cursor and the dynaset cursor each have their own copy of the code that maps bound row columns to a query's result columns. Both copies also throw the same "Item not found" error. Keeping two copies means the lookup and its message can drift apart. I want one shared implementation with unchanged behaviour for both cursors.

Right now each cursor has a private MapResultColumns. It walks m_row.Columns(). For each binding it scans sqlite3_column_count result columns with sqlite3_column_name and SameName, and pushes the first match into m_resultColumns. If nothing matches, it throws DaoError::ItemNotFound naming the source, the file path and the column. The two copies differ only in where the path comes from: m_snapshot->Path() in one and m_connection->Path() in the other. So I'll make a free function in this file, next to BindRowColumns and the other statement helpers. It takes the statement, the row binding, the source and the file path, and it returns the vector of indices instead of filling a member.

Passing the path in is the simplest way to cover both cursors. Each caller assigns the result to m_resultColumns. Because the function returns the vector, the old habit of appending means nothing, but both cursors called it once right after Prepare, so that should be fine. The header that declares DynasetCursor must drop MapResultColumns. Some header must also declare the new function; I include db/RecordsetCursor.h here, and I still need to check that it does. Tests should pin the column indices for reordered or differently cased names, and the exact error text when a column is missing, for both cursor kinds.